Every certificate look-up in a store currently rescans the store's folder on disk, so repeated look-ups are slow. Look-ups should stay fast. Changes made by this process must still show up immediately, and changes made by other processes should show up within about half a second.

Right now CertStore::loadLocked lists every file in m_path and reads the folder's lastModified stamp on each call. Only then does it compare the file count, the stamp and g_storeGeneration against the cached values to decide whether it can return early. So even when nothing has changed, every look-up pays for a directory listing. Keeping the count-and-stamp comparison but running it less often seems the least invasive fix. I'll add a mutable m_checkedAt timestamp to the class next to the other cached fields. If a load has already happened (m_loadedCount >= 0), the generation still matches, and the last check was under 500 ms ago, I return before touching the disk.

g_storeGeneration is checked before the time window, so writes from this process bump it and force a rescan at once. Changes from other processes are picked up once the window runs out. The first call always scans, because m_loadedCount starts at -1. A test should show three things: repeated look-ups inside the window do not rescan; a local write is visible immediately; and a file dropped in by another writer appears after the window.